The data client reads into the packet reader as much as fits in each read, so one read often runs past the end of a packet into the next one. The reader is then seldom empty at a packet boundary. Its buffer keeps filling toward the end, and the unfinished tail of a packet keeps having to be moved back to the front. A receiver should be able to find out how many more bytes the packet in hand still needs, as far as its header says. A receiver that reads only that many then ends each packet with the reader empty and receives the next packet at the front of the buffer.

Today `Room` hands out the space after `FEnd` whenever enough is left, and only moves or grows the buffer when it runs short. `FReadPos` and `FEnd` only ever advance until `Room` runs short, even after every pending byte has been given out. `Next` returns an empty item (rikNeedMore) in three cases: the parser has no complete header, not all of the per-channel counts have arrived, or the stop marker has not arrived. The caller learns nothing about how much is still missing. So `TDaqClient::ReadData` asks for `ReceiveBytes` each time, and a read routinely carries part of the next packet. That partial packet is what later gets moved.

I want the reader to record, on each rikNeedMore, how many bytes are still needed, and to expose that through an accessor. The validator that wraps the reader forwards it, and `ReadData` trims its room to that amount when it is non-zero. I reset `FMissing` at the top of `Next`, so drops, skips and found packets all leave it at 0, meaning not known. When the parser reports something other than tssFound, I take its `NoOfMissingBytes`; what that number counts for a partial header probably needs a check against the parser. Inside `ReadPacket` I compute `PacketEnd` (stop position plus marker) once, before the count loop. Both early returns then report `PacketEnd - Data.size()`, and the item's `ByteCount` uses the same value.

The other half is in `Room`. When `PendingBytes()` is 0, it resets `FReadPos` and `FEnd` to 0, so the next read starts at the front. This is allowed because `Room` is already the one point where earlier items may stop pointing at valid bytes. I keep the limit on the receiver's side rather than inside `Room`. Only the receiver decides how much to read, and a receiver that ignores the hint still works. The cost is more, smaller reads near packet ends. When the header is not yet complete, the hint is whatever the parser reports, and 0 means read freely.

The test feeds the 76-byte worked example, whose header is 36 bytes. After 20 bytes it expects 16 missing. After 46 bytes it expects 30, the rest of the packet. After the full 76 it expects a packet, and then a rikNeedMore with 0 missing. Finally it expects `Room(1)` to return the same address as the first room, showing that the reader went back to the front of its buffer.